Renaming a column with alter_column_command onto the name of another column in the same table goes through today. Because each row keeps its cells by column name, the renamed column's values overwrite the other column's values in every row, and the table ends up with two columns sharing one name. That is silent data loss. Such a rename should be refused with "A column named '<name>' already exists." and should leave memory, the saved file and the audit log untouched. Renaming onto a name that only stray cells use should still work, and so should re-saving a column under its own name.

Right now alter_column_command looks up the table and checks that the column index is in range. Then it swaps in the new TdbColumn, and if the name has changed it moves every row's cell from the old name to the new one, replacing whatever is already there. Rows are maps from column name to value. So when the new name belongs to another column, that column loses its cells: the existing test AlterRenameMovesCellsReplacingAnyThere renames "a" to "b" and expects the row that held a=1, b=2 to end up as just b=1. The table is also left with two columns called "b". The replacing behaviour is fine for cells that no column owns, but it is wrong when the name belongs to a live column.

The cleanest fix is to refuse before anything is touched. Inside the lambda, after the table and index lookup and before the std::exchange, I'll check whether any column other than columns[col_index] already has new_name. If one does, I return an error reading "A column named '" + new_name + "' already exists.". Returning at that point means no column or row has changed yet, so the save-or-undo path has nothing to undo. Probably no save and no audit line follow either, and the test will check that directly. I'll put the scan in a small helper in the anonymous namespace next to table_not_found.

I thought about two broader rules. One is to refuse whenever any row has cells under the new name. That would block a legitimate cleanup: a file can hold cells under names no column bears, and taking such a name should still absorb them. The other is to refuse whenever the name appears anywhere among the columns, including at the column's own index. That would break a plain type or length change on a column whose name is already duplicated in a table that came from a file. So the check only applies when new_name differs from the column's current name, and it skips the column's own index.

The edge cases follow from that. Keeping the same name never hits the check, which leaves the same-name test alone. A table that already has two columns named "a" can still alter the second one as "a", and its rows stay as they were. Renaming the duplicate "a" at index 3 to "c" is refused, as is renaming column 0 or column 2 to "b", or column 1 to "a".

The existing tests need rework because they rename onto "b", which is now refused. AlterRenameMovesCellsReplacingAnyThere should rename to "z" instead. It should seed a row with a=4 plus a stray z, and a row with only a stray z, and expect b's "2" to survive while the stray cells give way to the renamed column's. AFailedRenameOntoCellsOfThatNamePutsEveryCellBack moves to "z" in the same way, adding a row with only z, so the rollback still covers cells that get replaced.

A new test should add a duplicate column "a" at index 3. For each of the four refused renames it should compare the exact error text, and afterwards assert that tables(), audit_log() and the bytes of w.tdb all match what they were before. Then it should show that column 3 can be altered under its own name "a": the definition changes to INT with length "9" and the rows stay unchanged.